The six volume spin boxes and sliders in the audio source volume dialog do not take their range from what the device record shows for each volume field. Other panels are moving to the record's shown ranges. These controls should follow the same ranges, so a typed or slid volume always stays within what the field is shown to hold.

Right now the constructor loops over the six columns and sets each spin box's font and value from `volumeField(shown, k)`. It also wraps each box in a `TypedEntry`, but it never sets a range. The bounds therefore come from wherever the widgets were defined, and they have nothing to do with the record. The main widget and the advanced dialog are being switched to ask `RecordRanges::shownBounds` for a field's range. I want this dialog to do the same, rather than keep a local constant that could drift. The columns are consecutive volume bytes starting at `HighVOL` in `System`, so I address them as `offsetof(System, HighVOL) + k`. That needs `<cstddef>`.

The order matters. The range must be set before `setValue`, or the shown value could be clamped by the old range. The slider gets the same bounds as its box, so the two can never disagree.

One edge case: `shownBounds` returns 0 to 0 for an offset where no field starts. If any `HighVOL + k` is not itself a field start, that control would be frozen at zero. A test should pin nonzero bounds for each of the six offsets, next to the existing `shownBounds` rows.